Symbolic links in update archives must never reach outside the archive's top folder. Today, whether a link target stays inside is decided only by looking at the path text. That can disagree with where the link really leads once another entry in the archive is itself a link, or when the target contains backslashes. Archives whose link targets could reach outside the top folder should be refused, while ordinary relative links keep working.

Right now `isSafeLinkTarget` rejects empty targets, absolute targets and targets with a NUL. It then joins the target to the link's folder, runs `QDir::cleanPath` on the result and checks that it equals `topFolder` or starts with `topFolder` followed by a slash. `cleanPath` is purely lexical, so in "sub/../../x" it cancels "sub" against a "..". On disk "sub" might be a link to somewhere else, and the ".." would then climb from there. Backslashes pass through untouched too.

Making the lexical check smarter won't fix that, so I'll restrict what counts as acceptable. Reject any backslash. Split the normalized link name and require it to start with `topFolder` and have at least two parts. Then allow ".." only as a leading run, skipping "." parts. Each leading ".." climbs out of a real folder that the link sits in, so I count it against a depth of the link's part count minus one and refuse once that drops below one. A ".." that comes after a name component is refused outright. So a link directly inside the top folder can't use ".." at all. A link one folder deeper can use one, which lands in the top folder itself. Tests should cover all of these cases: a leading ".." within the depth, a ".." one past the depth, a name followed by "..", a backslash target, and plain relative names.